Several test files have grown past their own subject. The initial-configuration tests also check the derived plasma quantities and the mass-group setup. The analysis tests carry the run-log checks, and the data-set reader tests carry the writer's exact-text check. This makes each file harder to read, and a failure is harder to place. I want each of these files to test only its own subject. The checks on derived quantities, mass groups, the run log and the writer should still exist as their own suites, with the same expectations.

This file tests initial configuration and the crystal lattice, but it also holds two tests about other things. `DerivedQuantities` checks the default render's `PlasmaModel`. It pins the grain radius, group mass and electron thermal speed. It checks that `timeStep * dustPlasmaFrequency` is about 0.038, which is roughly 26 steps per dust plasma period. It also checks that doubling the grains scales `apparatusRadius` by the cube root of two while density and step stay fixed, and that a longer step changes only `timeStep`. `MassGroups` drives `setUpMassDistribution` through a scripted console, runs `computeDerivedQuantities`, and then checks each live particle's colour, mass, radius and charge per group. It also checks the averaged `grainMass`, which is taken while the dead slots still carry the last group's mass. Neither test is about where grains are drawn or how the lattice packs, so they belong in suites of their own.

The same problem shows up in two sibling files. The analysis tests include `runlog.h` and `console.h` only for the two `RunLog` tests: the golden header, data and detector rows, and the speed-table sampling plus the self-overwriting status line. The data-set tests describe themselves as covering "the writer's exact text", but the rest of that file is about the reader and the load dialogues. I plan to take all of these out together. That way each file's subject matches its contents, and the header comment in the data-set file drops the writer clause. While I edit the reader test, I'll also fix the formatting of its if/else chain and the ternary that builds `results`, without changing behaviour.

I could have split each file in place into separate fixtures. But the existing files are already named and commented around one subject, so moving whole tests out is cleaner than adding more sections. I'm keeping these as moves, not rewrites. Every tolerance, every golden file name and every seed-dependent expectation should carry over exactly. That includes the `colours` table, where the fourth group repeats the first, and the rounding from 301 live grains up to 304 for four groups.

What else has to change: the `runlog.h` and `console.h` includes in the analysis file go, because nothing there uses them any more. In this file, `configureQuietly` stays, because `InitialConfiguration` still calls it. I still need to check whether `<cmath>`, `test::ScriptedConsole`, `electronMass`, `grainMaterialDensity` and `pi` are used by what remains. Anything that was only used by `MassGroups` should follow it out, or the build may warn about unused items. The golden files `runlog_two_runs.txt` and the master-file expectations must stay reachable from wherever the moved tests end up.

Edge cases to keep in mind: the `MassGroups` case sets `numDeadParticles` before the group count and only adds the dead slots to `numParticles` after `setUpMassDistribution`. That ordering is what the final averaging check depends on. The run-log data test uses frame 300 beyond the speed table and an `analysisFreq` of zero. The writer test relies on values that are exact in binary so the master file round-trips them. None of these should be simplified in the move.

The relocated tests should pin down the same things as before. They should fix the default derived quantities and how they scale with grain count and step length. They should fix the per-group mass step and the colour blocks, and the radius and charge that follow from mass. They should fix the exact run-log and writer text, including when the total charge gets printed. After the move, the remaining tests here should still pass unchanged, and every suite should still run.